The helpers that read optional members of an options object (text and boolean members, used by the file dialogs and the write options) report trouble through a shared error string that each call may overwrite. When several members have the wrong type, the message names whichever was read last, and callers keep reading after a failure. Each read should fail on its own, the first wrong member should be the one named, and callers should stop there.

Right now optionalText and optionalBool take a std::string& error, write "invalid type: expected a … for `name`" into it and return nullopt. Callers chain several reads against one string and check it at the end, so a later bad member overwrites an earlier one. The boolean callers also repeat value_or(default) at every site. Even the header comment still talks about a `fallback` that no parameter provides. I want optionalText to return Checked<std::optional<std::string>>, and booleans to go through one readBools call over a span of {name, place} pairs. It reads them in order, leaves a place alone when the member is absent or null, and returns a Failure at the first one of another type. Checked moves into host/failure.h next to Failure, so parse_json callers switch from .error and .value to error() and operator*.

Because absent members now keep what is already in the place, defaults move out of the call sites. I still need to check that FileDialogRequest::canCreateDirectories and WriteOptions::create start as true, and multiple, directory, append and createNew as false. For save, only canCreateDirectories is read, through the first element of the span. Tests should check that the first bad member is the one named, that null and absent members leave the defaults, that the recursive reach still needs directory, and that a bad `mode` still fails.